Running `duplicados` with `--aplicar` can drop geometry outright. Take a line that overlaps one neighbour on one segment and a second neighbour on another, where the code rules (5099/5108 against ordinary codes) pick different sides for the two pairs. The segment it shares with the first neighbour can then disappear from both elements. Whatever the code rules decide, every segment should still be held by some active element after rewriting.

Today each matched pair is decided on its own. The code rules pick which element of a pair is cut, and `corta_elemento` splits that element into pieces at its matched segments, appends the pieces and deletes the original. Nothing checks whether the element that "keeps" a segment is itself being cut at that same segment through another pair. So with first line code 100, second 5099 and middle 100, the middle line's shared segment can go from both elements. My plan is to build, before cutting anything, a plan of which segments leave which element. The plan treats as twins only segments whose ends coincide within the tolerance, since box matching also pairs the two diagonals of a square. A segment is removed only when a twin exists and every twin stays held. Simply re-running the search after each cut would be heavier, and it would still depend on the order of the pairs.

In the CLI test I want the three-line chain run through `duplicados --tolerancia 0.5 --aplicar`. After reloading the file, exactly one active entity should hold the 50000–51000 segment at y 0, in either direction. The unit tests should go further. They should try every combination of the codes 100, 5099 and 5108 and check that the set of active segments is unchanged and that five segments remain.